The main window itself holds the run's settings, language, site list and list-file lock, and it creates the program folders and picks and recovers the download list. That startup logic can't be reused or tested apart from the GUI. It should live in a shared session owned by the form, with the desktop behaviour unchanged.

Today TMainForm owns unique_ptrs for the options, language and site list, plus a TListFileLock. FormCreate makes the temp, lists and logs folders itself. LoadSites, LoadStartLanguage and ChooseListFile, and the fallback and recovery branch in LoadDownloadList, all sit on the form. I'm moving ownership into a session object built from rules. The desktop rules ask for the folders, the site list and recovery from an unreadable list. The form keeps session_ and borrows plain TProgramOptions* and TSitePasswordList* pointers that are null outside FormCreate..FormDestroy.

Because options_ is now a raw pointer, every options_.get() has to become options_. That covers this file's update context and TSearchDialog, the loop, CreateList, the add dialogs, and the Options() accessor. Destruction order needs a look: the list still reads the settings as it goes. Tests should check that the fallback to lists/default.xml and the empty recovered.xml list behave as before.